The directory tree in the extract dialog goes stale. It reads the volumes the first time it is shown. After that it only learns about folders the program itself creates. Suppose the dialog is closed and another program creates or deletes folders before it is opened again: the new folders are missing, and the deleted ones still appear and can be selected as the extract target. Each time the tree is shown again, it should reflect the disk as it is now. It should keep the user's expanded branches and selection. If the selected folder has disappeared, the nearest existing folder above it should be selected.

Today `showEvent` does one thing. On the first non-spontaneous show it sets `shownOnce_` and calls `ReadDrives()` when `readOnStart_` is set. Every later show does nothing. Nothing else re-reads the disk except `Reload` and `ReadDrives`, and `ReadDrives` rebuilds the tree with no node selected. While the widget is hidden it gets no notice of disk changes, which is exactly how the stale nodes arise. So the natural hook is the later shows: when `shownOnce_` is already true and `ready_` says the volumes were read, I refresh. Spontaneous show events, such as un-minimising, I skip entirely, as the first-show path already does.

I could call `ReadDrives()` again, but that throws away the expansion and selection, which the user cares about. I will add a public `Refresh()` that walks the existing tree and reconciles it in place. It uses `WaitCursor` and `BatchUpdate` so the repaint happens once. For each node, `refreshNode` re-reads only directories whose entries `pathList_` marks as read. An unread directory is left alone, because reading it would be new work, not a refresh. The one exception is an unread top-level volume: there I replace the placeholder child via `AddPlaceholder`, since the placeholder is what says whether the volume has subdirectories. I also skip paths for which `dirtree::revisitsAncestor` holds, so links back up the tree cannot loop.

The reconciliation builds the wanted child paths from `dirtree::readSubdirectories` with the same `acceptor()` that normal reads use. First I walk the children from the last to the first and delete any whose path is not wanted. Going backwards keeps the indices valid. Before deleting a child, I check whether the selected node sits at or under it. If so, I make the parent current, so the selection falls back to the nearest surviving ancestor rather than vanishing. The surviving children are still in the read order, so a single forward pass can insert each missing name where the first mismatch stands. For that, `AddDirNode` needs an optional row, defaulting to the end so the existing callers keep their behaviour. It also has to construct the item detached and use `insertChild`, not the parent-taking constructor. Then I recurse into every child, including new ones; an added node under a collapsed node is not read yet, so the recursion stops there.

A new folder under an expanded node also needs read-ahead, otherwise it shows no expand button. That logic currently lives inline in the loop of `ReadGrandChildren`, including the kernel-tree special case of adding an unread " " placeholder. I will pull it out into `readAhead(child)` and have both `ReadGrandChildren` and the refresh use it, rather than duplicate it.

Edge cases: the selected node itself may be deleted, or only one of its ancestors. Checking the ancestor chain of `selectedNode()` covers both. Entries of deleted nodes are probably left behind in `pathList_`; only the node is deleted, so those are harmless. The header comments for `ReadOnStart` and the new methods need updating too.

The test should show, select a nested folder, then hide. While the tree is hidden it should create sibling folders, nested folders and top-level folders, and remove one, then show again. It should check the captions in order, that a new child of an open folder was read ahead, that expansion survived, and that the selection was kept. A second hide, removing the selected folder and showing again should leave its parent selected.